F11 and F12 come out of the terminal input decoder as extended key codes 133 and 134, while every other function key keeps the numbering that F1 to F10 use (59 to 68). Key handling built on that numbering does not recognise F11 and F12, so those keys do nothing useful. They should decode to extended codes 87 and 88, whether their sequence arrives whole or split across reads.

Today the decoder turns "\x1b[23~" and "\x1b[24~" into ext(133) and ext(134), which are the values for F11 and F12 on an enhanced keyboard. Its neighbours come from the older table: "\x1b[11~" gives ext(59), the SS3 forms give 59 to 62, and F5, F6 and F10 give 63, 64 and 68. Whatever consumes these events probably matches F11 and F12 as 87 and 88, which are the codes in that same older table. I still need to check every consumer and binding table for 133 and 134 before I change anything, so I don't break a place that relied on them. The fix belongs in the decoder's mapping for the tilde codes 23 and 24. Remapping on the consumer side would leave the decoder's output inconsistent with itself.

Other paths that reach F11 and F12 also need a look: modified forms with a ";n" parameter, and the same keys when the sequence arrives in pieces. The tests should pin both cases. The editing and function key test should expect ext(87) and ext(88) for codes 23 and 24. The test for sequences split across reads should expect ext(88) when "\x1b[24~" arrives in four pieces.